Every side type (local, SFTP, FTP) carries its own copy of the local/remote flag and the base folder, and each writes its own search for a free aside name and a free temporary name. The behaviour of these searches differs between sides for no reason. The wanted outcome is one shared definition of these, so that every side picks free names the same way and a new side cannot get them subtly wrong.

Right now LocalSide overrides IsLocal and Base, keeps its own m_base, and forwards FreeAsideName to KeepAside::FreeLocalName. Its FreeTemporaryName loops without end over KeepAside::TemporaryCandidate until LocalExists says no. SftpSide and FtpSide repeat the same flag, base and name methods, and SftpSide has a private exists helper for its version. The name-picking logic is the same everywhere except for the question "does something bear this path?". So I am moving the flag and base into Side, set through a protected constructor. Side's FreeAsideName and FreeTemporaryName become ordinary virtuals, and each subclass answers a protected pure virtual Taken. For LocalSide, Taken is KeepAside::LocalExists. The trimming of the base moves into a small helper so that the Side constructor can receive it.

FtpSide still overrides FreeAsideName, probably to use its kept listings. Its Taken reads those listings where they cover the folder and probes otherwise. A side that cannot tell must count the path as taken, so the temporary search needs a bound and may return empty. Its callers still need a look to be sure they handle that. Tests should check ".p", then ".p" plus a number on collision, and that a temporary name never lands on an existing file.